When the main window registers document types at start-up, it creates every feature component twice: once to collect plug-in document types and again to find the text-type features. A feature can be a whole simulator or execution environment, so this doubles expensive construction. Each feature should be created only once here, and the registration order must stay the same.

In registerDocumentTypes the first loop over ideApp()->features() creates each component, adds the document templates it offers, and releases it. A second loop then creates every component again just to check whether feature->type() == 4. If it is, it calls createPluginTextDocumentType on the key. Because a feature may be a full simulator, every start builds each one an extra time for nothing. I can record the text-type keys while the first loop already holds the object, then register those keys afterwards. That keeps text types after all the other plug-in types, as before, and addFallbackDocumentTypes still runs last. Calling createPluginTextDocumentType inside the first loop would be simpler, but it would mix text types in among the others and change the order.

The debug options probably walk the features too, so they should also make each one once. A test should count the objects made per feature key across a start. It should expect two for each key: one walk here and one for the debug options.